The full check of a payment source reports ОКТМО problems before it reports ИНН and КПП problems, even though the dialog lists the fields as name, ИНН, КПП, ОКТМО. A user who is missing an ОКТМО is asked about it first. They may skip that, and only then learn that the ИНН is wrong. The check should walk the fields in the order the dialog shows them, so the first complaint is always about the topmost faulty field. The ОКТМО messages also lack a space before each parenthesis, in both the full and the short check, and should read properly.

In CheckPaymentSource the name is checked first. Then the trimmed ОКТМО is checked: a non-empty value of the wrong length goes to reportToFix, and an empty one goes to run.report, which the user may skip. Only after that come the ИНН check through CheckINN with InnAny and the КПП rules. A missing ОКТМО can therefore be raised and skipped, and only then does the ИНН error surface. A bad ОКТМО can also take the focus away from a bad ИНН or КПП that sits above it in the dialog.

The fix is to move the whole ОКТМО block to the end, just before run.result(). Nothing else about it changes: it still uses the trimmed value, and the two conditions stay mutually exclusive. A whitespace-only ОКТМО still counts as missing, so it stays skippable. I am not adding a new flag or splitting the function, because the sequence of checks in the function is the ordering, and reordering it is enough. I also put a short comment there so the order is not "tidied" back. While I'm in there I add the missing spaces in the two ОКТМО messages, and in the one CheckPaymentSourceShort uses. Its order of checks stays as it is. The message constants in the tests that compare these strings (NoOktmo, BadOktmo, and the literal short-check text) need the same spacing.

The tests should pin down the order directly. A wrong ИНН together with an empty ОКТМО, fixed once, should focus the ИНН and produce only the ИНН message. A bad КПП together with a short ОКТМО should land on the КПП. A КПП without an ИНН together with a missing ОКТМО should point at the ИНН. When everything else is valid, a missing ОКТМО should still be skippable and yield 0. The dialog-level test should also show that the focused widget follows the same order, meINN or meKPP before meOKATO.